The helper that makes a malloc'd, null-terminated copy of a string for C callers is duplicated word for word in at least two C-facing source files. I want one shared definition, so a fix or change to how strings cross the C boundary happens in one place and the copies cannot drift apart.

Today this file defines c_copy in its anonymous namespace. It mallocs text.size() + 1 bytes, memcpys the view into them, writes a terminating '\0' and returns the buffer, or returns null when malloc fails. The checker's C entry file has an identical copy. Both are file-local, so neither can be reused, and every new C-facing file would need a third copy. I move the function into a shared check/c_copy.h under pexilon::check, keep the same noexcept signature and the null-on-failure contract, and in each file replace the local definition with an include plus `using pexilon::check::c_copy;`. That keeps the existing unqualified call sites working without touching them.

The shared header needs <cstdlib>, <cstring> and <string_view> so it does not depend on what its includers already pull in. Since it is now in a header, it must be inline or declared there and defined in one .cpp file. Otherwise it hits ODR problems. Once that is done, this file's own <cstdlib>/<cstring> includes may no longer be needed, which still needs a look. A test should pin down that an empty view yields a one-byte "" buffer, that embedded content is copied exactly with a terminator after it, and that the caller frees the result with free.